On Windows, zvhost without --module looks for zv_geotools in ../lib next to its own folder. There is nothing there, because the Windows build puts every DLL beside the programs. The default module should be found on Windows as it is on POSIX, and the usage text should say where it is looked for.

Today module_to_load takes the folder of the running zvhost, or "./" when the program has no folder. It appends a hard-coded "../lib/" and then platform::library_file_name("zv_geotools"). That layout fits POSIX, where run paths find the libraries in lib. On Windows the DLLs live in the program folder itself. I want the platform layer to answer where libraries sit relative to the programs: "../lib/" in the POSIX source and "" on Windows. That is better than an #ifdef inside module_to_load, because library_file_name already keeps per-system naming in the same place. The Windows source still needs its own version. I also move library's move constructor, move assignment and destructor inline into the header, with <utility> included for std::exchange. They only call close() and take over the other's handle, so each platform source no longer has to repeat them.

The usage text and the comment on module_to_load need a note about Windows. The command-line test should pin both program forms on each system. On Windows, "C:\zv\bin\zvhost.exe" should give "C:\zv\bin\zv_geotools.dll" and a bare "zvhost.exe" should give "./zv_geotools.dll". On POSIX the existing ../lib expectations should stay as they are.